On a pseudo-terminal, an ACK that comes in the same chunk as the answer resets the response-time start to the ACK's arrival, so the time shows almost nothing. Only an ACK that comes before the answer should show when the printer had the command.

Right now `AckReceived` calls `MarkCommandReceived` with the chunk's arrival time as soon as it sees an ACK. On a device without a wire, that arrival time becomes the start of the response time. When the printer sends its ACK together with the answer, the start lands on the answer itself and the time collapses to about zero. A loaded machine that wakes late can produce the same result. My fix is to store the ACK's arrival time in `m_ackArrivedAt` instead, clear it for each frame, and in `WaitAnswer` use it only if it is strictly earlier than `m_frameArrivedAt`. Moving the mark is simpler than teaching the parser to tell apart ACKs that came in the same chunk.

Because of this, timing on a pseudo-terminal now runs from when it took the frame. I will lower the minimum bounds in the UART and CLI tests, since a loaded machine is slower to note the frame gone. The late-bytes test's comment should explain that there is no wire time and that its ACK comes with the answer.